The text glow always blends its halo exactly once. A light's blur radius therefore cannot make the glow any stronger. In the KelSkinDemo edition, a larger BlurRadius on a light should give a stronger halo. A radius of zero or less should show no glow. The other editions should keep their current look.

Right now DrawTextGlow takes the canvas, rect, text, glow colour and format. It returns early for blank text or an empty rect. Otherwise it takes the cached glow mask and runs ApplyGlow over every row one time. Nothing lets a caller ask for a stronger halo. TKelLightClass is gaining a GlowPasses value that depends on the edition, so I'm adding a Passes parameter with a default of 1. Existing callers and the other editions then behave exactly as before. Passes of 0 or less draws nothing.

Each extra pass blends the same mask into the same background again. The result converges, and the light class can ask for up to 1<<30 passes, so a plain loop is not acceptable. I'll save each row before a pass and compare it afterwards. When a whole pass changes no pixel, I stop. The header comment must state this fixed-point rule, so callers know the output matches what any number of further passes would produce. Tests should cover that Passes of 0 draws nothing, that a default call matches the old output, and that a huge pass count finishes.